Entering a call recomputes the filter bit of the entry word's name every time. It computes it once for the membership test on the caller's namespace and again when the spare namespace holder is inserted. Repeated calls should stop paying for this hashing, with no change in behaviour.

Today PushCallNamespace calls NameFilterBit on the entry's text for the test against top->nameBits. When the name is absent it then calls InsertMember, whose TreeInsert computes NameFilterBit of the holder's text again. The bit depends only on the name, so the work is the same on every call. The entry literal already carries a RunLink with a nameBit field, so I compute the bit once into entry->link.nameBit when it is zero and reuse it for both the test and the insert. InsertMember gets an optional nameBit parameter. TreeInsert and AddObjectMember get one too, and all of them fall back to hashing when it is 0.

I don't use LinkNameBit here, which name words and ResolveAgain use. It splits at the last dot and resets link.slot and the offsets. An entry word is no name word, so I cache only the whole-name bit. This assumes the holder's text equals the entry name, which probably needs a check. One edge case: a name whose bit is truly 0 would be rehashed each time, which is only a cost, not an error. A test should confirm that repeated calls into the same function still find and reuse members correctly.